The list view test that checks hover and capture panels are forgotten when panels go away should really have a row holding the mouse capture. It needs a row layout whose child takes the capture when pressed, so a stale capture panel would be caught.

HoverAndCapturePanelsAreForgottenWhenPanelsGo loads kFixed. I suspect pressing a row built from that layout never makes any child take the capture, so the capture half of the test probably passes whether or not the list view drops its capture panel. That matters more now. BindVisibleRows is about to park the panels of rows that surely leave sight before it binds the rows coming in, so a panel is reused sooner and a stale capture reference becomes likelier.

I'll add a separate layout, kCapturing, rather than change kFixed, because other tests still rely on kFixed. Its template uses itemHeight 20 and a plain window child named "text". The adapter finds that child by name to write "row N", so binding still works. The test should press a row so its child takes the capture, then make the panels go. It should check that hover and capture no longer lead to a panel that was parked or reused.